Each pictograph in the registration palette has a tooltip that shows its code, its English emoji name and its keyword. For users in Japan, the English name alone does not tell them quickly what a pictograph is. The tooltip should also show the Japanese name of the matching standard emoji, such as 太陽 for the sun. It goes right after the code. Pictographs that have no standard emoji keep showing only their code.

Right now `paletteEntries` walks every selector value and builds a `PaletteEntry` for each. It looks up the standard emoji through `emoji.emojiFor`, and if there is one it fills `emojiName` from `unsendable::names`. It copies the keyword from the first matching definition. `toolTip` always starts with the code and joins on the emoji name and the keyword, each only when it is non-empty. Nothing carries a Japanese name. I'll pass a Japanese-name source into `paletteEntries` and store its result in a new `japaneseName` field. Passing it in, rather than having the function reach for a global, keeps it testable and matches how `EmojiSources` is already handed in. I only look up the Japanese name inside the same branch that finds a standard emoji. A symbol without a picture then keeps an empty name, and its tooltip stays just the code.

In `toolTip` the Japanese name goes second, before the English name, with the same double-space join. Every caller of `paletteEntries` probably needs updating to pass the built-in names. The tests should pin down several things. The sun shows 太陽, and its tooltip reads "F89F  太陽  BLACK SUN WITH RAYS  キーワード: hare". A Japanese name is present exactly when a picture is present. Keycap sequences such as #️⃣ also resolve, to 囲み数字: #.